The scroll bar hit-testing code has its own private helper for "is this point inside this rectangle". Similar hand-written checks are scattered across other controls, the headless backend and the rect-set code. Each copy restates the half-open bounds by hand, and they can drift apart. The project wants one shared rectangle routine used everywhere, so that containment and emptiness mean the same thing in every place.

Today the scroll bar file defines a local `Inside(const TRect&, const TPoint&)`. It treats left and top as inclusive and right and bottom as exclusive. `ScrollBarHitTest` calls it for the bar, the two line buttons and the thumb before it works out page-up or page-down from the thumb's top or left edge. The platform GDI header `platform/gdi/Rect.h` already provides `PtInRect`, and other files are moving to it for the same check. So I am dropping the local helper, including that header, and calling `PtInRect(&l.bar, p)` and the others directly. I am not keeping `Inside` as a thin wrapper, because a wrapper would keep a second name for the same rule.

The one thing to make sure of is that `PtInRect` uses the same half-open bounds. Otherwise pixels on the right or bottom edge of the line buttons or the thumb would change which part they hit. The other call sites being converted assume this too, so it is probably true, but I still need to check the header. `TRect` must also be accepted where a `RECT*` is expected. A test should pin down the boundaries: a point at `lineUp.right - 1` hits LineUp, a point at `bar.right` or `bar.bottom` returns None, and points just before and at the thumb's leading edge give PageUp and Thumb.